When no audio driver or audio device is available, the log only reports "no audio driver" or "no audio device" along with the SDL error. It does not say what happens next. Players and maintainers reading the log should learn at once that the game keeps running, just without sound.

In TSdlSoundDevice::Open there are two failure paths. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is when SDL_OpenAudioDevice returns 0, and that path also quits the audio subsystem. Both log a short message built with FormatWithCStr plus SDL_GetError(), then return SOUNDERR_NODRIVER. The message names the failure but not its effect. Someone reading the log could take it for a fatal error, when the game actually carries on with no sound device.

I only want to reword the two log strings to say "the game runs silent". I keep the SDL error text at the end and leave the return codes and cleanup as they are. Another place also warns when no sound device exists, and it is now guarded by ClaimNoDeviceReport. That repeated warning is handled there, so I do not add any dedup here. No behaviour changes. At most, a test could check that the log text contains the new phrase on each failure path.